The mechanism can be exported as SVG and as CSV, but not as DXF. CAD users need a DXF drawing with one polyline per coupler-curve piece, layered by circuit, with the unit in the header. It should be available from the app's export commands and from the command-line trace, and tests must check that a real CAD reader accepts it.

This header holds the shared test helpers. Its namespace known already offers runCli and cliPath, and tests already compare writes with folderFiles and writeFile. The new DXF tests, in both the export test and the CLI trace test, need to check the file the way a CAD program would read it. That means header units, declared layers, polylines per layer, extents and audit errors, not a text search of the bytes. Writing a DXF parser in C++ just for tests would only check our own reading of the format. Running python3-ezdxf instead, both strictly and through its recovering reader, and auditing both, gives a second opinion from outside the project. So I declare readDxf(path, why), which returns a QJsonObject with errors, acadver, insunits, extmin, extmax, layers and the lines, circles and polylines. Each entity is given as its layer plus its point list, which lets tests filter by layer and compare coordinates.

The main edge case is a machine without ezdxf, or a file ezdxf cannot read at all. There the helper must return an empty object and fill `why`. Callers then fail with that message rather than skip, so a missing dependency never passes quietly. The setup script installs ezdxf, and its implementation still needs writing beside runCli. I also add the QJsonObject include here.